The statement module keeps its own Shift_JIS character walk: character length at a position, and the longest prefix that ends on a character boundary. The shared win32 Shift_JIS layer already does the same job. Two copies of the rule "a lead byte pairs only with a following trail byte" can drift apart. The special-matters splitting and the XML text helpers should follow the one shared rule.

Right now statement_text.cpp defines CharLengthAt. It returns 2 when a DBCS lead byte at `pos` has a byte after it that passes layer::SjisIsTrailByte, and 1 otherwise. It also defines CutLength, which walks those characters up to `maxBytes`. SplitSpecialMatters uses CharLengthAt both in its width loop and in the step that forces progress when the width is too small for one character. ClOutPutXML's StripSpaces uses CharLengthAt, and CutAtCharBoundary uses CutLength. The layer already offers SjisCharLength and SjisCutLength. I would rather delete the local pair than wrap them, so that one walk remains. I'll drop both from the header and trim the file comments to cover only special-matters lines. I'll also switch out_put_xml to include win32/sjis.h instead of statement_text.h, because it no longer needs anything from there.

The risk is a small difference in how the two treat a lone lead byte at the end of the text or before a non-trail byte. The local version counted it as one byte. I need to confirm that SjisCharLength does the same, including the bounds check on `pos + 1`. Tests should cover a trailing lone lead byte, a lead byte followed by ASCII, and a width narrower than a double-byte character, and confirm that the split still advances and that cuts land on boundaries. Other callers, such as path helpers and test walkers, probably want the same alignment with this rule.